Reading a whole file's bytes is done by hand in more than one place. The persistent-container tests have their own ifstream-based helper, and the launch-certificates code does its own stream read. Each copy handles a missing or unreadable file in its own way. These call sites should use the foundation's shared file-reading support, so file reads behave the same everywhere and there is less duplicated stream code.

The test file has a local readBytes helper that opens an ifstream in binary mode and slurps it into a string. The "cannot be opened" test uses it to snapshot the store file before loading, guarded by is_regular_file, and to check afterwards that the bytes are untouched. The certificates code does the same with ifstream plus an ostringstream. foundation::Data::contentsOfFile returns an optional Data, and I'll use it in both places. Its absence-as-nullopt fits both callers: the certificate path throws "cannot read" when it is empty, and the test can fall back with value_or(Data()).bytes(). That replaces the is_regular_file check, because a missing store, and probably a directory too, gives empty bytes.

In the test, the later comparison only runs when before is non-empty, so calling value() there is fine as long as the file still exists. The test expects it to, and if it doesn't, value() throws and the test fails, which is what should happen. I drop readBytes, include foundation/Data.h, and remove the fstream include from the certificates file. The test's fstream include may now be unused too, and I need to check that. The existing test already pins the behaviour: the store bytes must survive a failed load unchanged.